The headless setup-window tests are hard to read. They keep spelling out the full lookup chain to ask whether a control such as Install, Finish, Cancel or the destination field is enabled. They also split closely related expectations over long runs of separate one-line assertions, so the end-of-install state and the fault paths are buried in noise. I want these tests shorter and easier to scan, with related checks grouped together. They must verify exactly the same behaviour, and no coverage may be lost along the way. Sibling test files are getting the same tidy-up.

Right now HeadlessSetup already has a Text(name) helper that finds a control by name and reads its static text. Nothing does the same for the enabled state. Every such check in RealPackageFromTheIntroToTheEnd and InstallationFaultsAreReportedThroughTheWindow writes out w.GetControl(w.FindControl(name))->IsEnabled() in full, and that happens about eight times across the two tests. The repetition is the main reason these lines are hard to read, so I'll add a one-line Enabled(const char* name) helper next to Text. It uses exactly the same lookup, so the meaning doesn't change. Keeping it a member of the fixture, rather than making a free function or macro, matches how Text and Wait are used through s.

The second part is grouping. Several places test facts that belong together as separate assertions. The Install page checks that Install is enabled and that AddIcons is checked. After Install is clicked, it checks that the model is not busy and that no message box appeared. It checks that Finish is enabled and Cancel is not. It checks the two installed files and the registration. I'll join each group with && into one EXPECT_TRUE. The catch is that a failing combined boolean reports less than separate checks do. For pure booleans that's acceptable, because the grouped conditions describe one state. For values I want printed on failure, I'll build a comparable composite instead. The folder picker's title and start folder become one string joined with "|". The disabled opacities of Browse and ReadMe become a pair of ints compared against (80, 0). The int cast matters: GetDisabledOpacity probably returns a byte type, and a std::pair of that type against a pair of int literals would either not compare cleanly or would print as characters. The two product-destination paths get a local dest string so the Exists calls fit on one line.

The ASSERT_TRUE before clicking Install stays an ASSERT, because the rest of that test depends on it. The GetPos check in the fault test stays on its own, since it's a less-than comparison on a double and can't fold into a boolean without losing the value from the message. The fault test's two branches keep their structure. If backToDestination is set, I check that Install is shown, Install is enabled and the field is enabled. Otherwise I check that Finish is enabled and Install is hidden, plus the status text and the progress position.

I need to be careful that the folding keeps every condition. Install-enabled and AddIcons are both still checked. Not-busy is written as !IsBusy(), joined with MessageBoxes().empty(). Cancel being disabled becomes !Enabled("Cancel"). Install being hidden stays !IsShown("Install"). The negated EXPECT_FALSE call for Install on drive D: is a single condition, so it just switches to the helper. The expected strings stay unchanged: "D:\\Jigcrafter 3.0\\", "Setup complete" and "Setup has been aborted".

The same style is being applied elsewhere in the project. The model-level setup test and the layout and destination tests are moving repeated checks into table-driven loops over std::pair or std::tuple, and they need <tuple> included. This file's new code only uses std::pair, std::make_pair and std::string. It probably gets those through headers it already includes, but that's worth a quick look when it compiles.

The tests themselves are what I'm changing, so the check is that they still pass against the unchanged setup window with the same coverage. Each assertion I remove must have its condition somewhere in the grouped form. Before settling, I'll mentally break a single condition in each group, such as an enabled Cancel or a 0 opacity on Browse, to confirm the grouped check would still fail.